Loading a numbers file saved by the cold-number search goes wrong in two cases. If the chosen file has no "直选共N注"-style heading, for example a plain list saved by another window, the user gets a bare "not an integer" error that does not say what is wrong. If the file holds fewer numbers than its heading claims, the loader quietly reports the heading's count anyway. The missing-heading case should say plainly that this is not a file the cold-number search saved. A short file should load what it holds, report the true count, and tell the user it came up short.

Today readKindHeadedList parses the count out of the first line with the general integer parser. When the first line lacks the "kind共N注" shape, or there are no lines at all, that parser gets an empty piece and throws notAnIntegerMessage(""). The text is technically true but tells the user nothing. So I check the heading's shape first: it needs the 共 and 注 around the count and a kind before 共. If any of that is missing, I throw one message naming the expected heading and saying this is not a cold-search file. That covers an empty file, "直选120", a first line of plain numbers, and "共3" with no kind. A heading like "直选共x注" has the right shape, so it still reports notAnIntegerMessage("x"). A bad piece in the body still reports its own non-integer text. Negative counts and counts over the limit are still refused.

For the count, the reader currently stores the heading's number even when fewer numbers follow. "其他共5注" with one number comes back as count 5, which leaves count and numbers disagreeing. I will make count the number actually read. When that is less than the heading's number, I fill a new shortfall string with both figures, the one held and the one the heading promised. I chose a message over throwing because the numbers that are there are still usable and the user probably wants them. I chose a ready-made string over a flag so each caller can show it as it stands. Extra numbers beyond the heading are still capped, and that leaves shortfall empty. "直选共0注" gives count 0 with no shortfall.

ColdList mirrors this result, so it gets the same field, and its count comment needs to say it counts the numbers read. readColdList should pass shortfall through, and the window that loads the file probably needs to display it; I still need to check that. The tests should pin down the exact no-heading text for each bad first line, the exact shortfall sentence, and an empty shortfall for both the capped case and the zero case.